The UTF-8 decoding helper `next_scalar` writes its unsigned integer suffixes in lowercase (`0x3Fu`). A readability lint check asks for uppercase literal suffixes. The lowercase form is inconsistent with the project's style and is easy to misread. The warnings should go away with no change in behavior.

In `next_scalar`, the three-byte and four-byte branches mask continuation bytes with `0x3Fu` before shifting them into place. Some of these masks use the unsigned suffix and some are bare `0x3F`. The suffix is a lowercase `u`, which the style/lint rule on literal suffixes flags. The fix is purely cosmetic: I change each `u` to `U`. The literal's type stays unsigned int, so the shifts by 12 and 6 and the final `char32_t` value are the same.

I could also make every mask uniform, either by adding `U` to the bare `0x3F` terms or by dropping the suffix, but that goes beyond what the warning asks for. Dropping the suffix in particular would change the operand types, even if harmlessly here. So I keep which operands carry a suffix exactly as it is and change only the case. Other files probably have the same lowercase suffixes and may be fixed alongside. No new test is needed. The existing decoding tests, if any, should pass unchanged for two-, three- and four-byte sequences.